Several test loops put the loop header and its EXPECT_EQ body on a single long line. In this file these are the points-to-pixels round trip and the colour round trip. They break the layout the rest of the tests are moving to, and in diffs and review they are harder to read. The wanted outcome is that each loop body sits on its own indented line, with the tests checking exactly what they check today.

This file tests font-size conversion at 96 dpi and the red/green/blue colour packing. Today two for-loops keep their whole body on the header line. One runs pt from 1 to 300 and checks that pixelsToPoints(pointsToPixels(pt)) returns pt. The other goes over a fixed list of colour values and checks that fromQColor(toQColor(v)) returns v. Both lines are long, and they don't match the one-statement-per-line style being applied to loops and short functions in the other test files. This is purely a layout fix.

I'll move each body onto its own indented line and not add braces, so the edit stays minimal and matches how the other loops are being reflowed. The `<< pt` diagnostic has to stay attached to the expectation. The bounds, the value list and the assertions must not change. No new test is needed. The existing tests should keep passing exactly as before, and a formatter run should leave these lines alone.